The practice-file reader's tests leave gaps where a regression could go unnoticed. A lone LF blank line, CR-separated lines with no final line end, LF-separated lines after a quoted field that holds a comma, and an unclosed quote in an LF-only file are all untested. The GBK fallback is checked with only one word. Files from different editors and platforms reach this reader, so each of these inputs should have a pinned, expected list of fields. Add the cases without changing what the reader is meant to do.

The reader's behaviour is pinned by two table-driven tests. `PracticeFile.Fields` checks how raw bytes split into fields. `PracticeFile.Gb18030Fallback` checks that a non-UTF-8 file is decoded as GBK/GB18030. The field table covers CRLF, LF and CR terminators, a missing final line end (after CRLF or LF), quoting, unclosed quotes (CRLF or mixed lines), control characters and tabs. The coverage is uneven, though. The blank-line case exists only as "\r\n". The "no final line end" case ends on a CRLF-split line. Every unclosed-quote case uses CRLF or mixed terminators. If the line splitter handles a trailing CR or a lone LF differently from CRLF, nothing would show it.

I am not changing the reader, so the work is adding rows to the existing tables. I keep them in the same `FieldCase` form, next to their CRLF siblings, so the symmetry is easy to read. A separate test function would only duplicate the harness.

The edge cases I want pinned are these. A file containing only "\n" yields one empty field, the same as "\r\n". "abc\rdef" yields both words, so a bare CR acts as a separator even with no terminator after the last line. "\"ab\",\"c,d\"\n\"ef\"\n" yields three fields: the comma inside quotes stays in the field, the quoted field on the second LF line is read cleanly, and nothing bleeds across the LF. "\"ab\ncd\nef\n" yields "ab", "cd", "ef". That matches the CRLF rule already in the table: an unclosed quote ends with its line, and later lines are read as plain fields. If the reader currently lets a quote run across an LF, this row will fail, and I then need to look at the splitter rather than bend the expectation.

For the GBK table I add a second two-character word, written as raw bytes followed by a plain ASCII line, and expect the decoded word and the `gb18030` flag set. This checks that the fallback works beyond the single `gbk` word the other rows reuse. It also checks that a different lead-byte range decodes the way the test states. No other file should need to change unless one of these rows exposes a real difference in the reader.